When the host answers a document request with a path that names a directory or a FIFO instead of a regular file, the client does not fail cleanly. A FIFO can leave the caller blocked waiting for a writer, and a part-import job can hang the job loop, including the optional XML dump. Such a reply should be refused straight away. The model, assembly-info, import-layer and translation-option queries should fail as they do for other unusable replies, and a part-import job should finish at once without calling the translator.

The proxy calls GetQelIntfData, GetAssemblyInfo, GetAtbImportLayers and GetTranslationOptions each take a host reply of the form status then path, and then read the XML at that path. The reading code probably just opens the path and parses it. Opening a FIFO for reading blocks until some writer appears, so the caller never returns. A directory probably fails at some later and less clear point. The part-import job (request 110) has the same weakness, and so does the ZORVAN_DUMP_XML copy, which reads the source a second time.

My plan is to check the file before reading anything: open it without blocking, confirm with fstat that it is a regular file, and refuse it otherwise. Checking with stat first and then opening would leave a window where the path can change, and a plain open would still block on the FIFO. A refusal should look like any other failure: a null model and extension, status 100 and null outputs from the other three calls. The host should receive no extra request, so its last message stays the options request, "183\n8". The import job should report completion (108) without calling the translator, and the dump should write no transferred.xml.

The tests need a shared helper that creates a scratch directory and a FIFO and checks that a block of calls returns within a time limit. The job-loop test also opens the FIFO briefly as a writer in a loop, so a stuck job cannot keep StopLoop from finishing. Two existing tests become sensitive to test order. g_gate needs a Reset so the gated-export test starts from a closed gate. The session test should compare reference counts against the value it reads at the start rather than expect a fixed 2, probably because handles from other tests still hold references.